The two side-by-side chart benchmarks, the QCustomPlot one and the one for our own chart, each keep their own copy of what a paint row draws. Each has its own series enum with the same members, its own rules for how many runs a series has, whether it is marks and how far its y is shifted, and its own list of point counts. The copies have already drifted in wording and could drift in meaning, and then the rows would no longer compare like with like. Both benches should take these definitions from the shared bench header, so one edit changes both sides.

The QCustomPlot bench declares its own TSeries enum in its anonymous namespace, with srLine, srLogLine, srWideLine, srDashedLine, srDots, srMarks, srFourSeries and srSixteenSeries. AddSeries works out the number of graphs, whether the series is marks and the y shift inline with ternaries. AtEachSize writes the point counts out as {100'000, 1'000'000, 10'000'000}. The other bench does the same for nox::TGrafon with its own copy of the enum. So the meaning of a row lives in two places, and nothing keeps them the same.

The fix is to move the enum, the sizes and the three small rules into the shared bench namespace, next to kSeriesColours, which both files already use. The shared part gets an enum with a std::uint8_t base, constexpr RunCount, IsMarks and YShift, and a kSizes array. This file then keeps a `using bench::TSeries;` beside the existing `using bench::SeriesY` and `using bench::TNoise`, calls the helpers in AddSeries, and loops over bench::kSizes in AtEachSize. I could have left the enum local and only shared the numbers. But the enum is the key both benches switch on, so sharing it is what ties the rows of the two benches together.

I do not pull in the enumerators with using-declarations. I spell them bench::srLine and so on. That makes each use read as the shared definition, and it stays in line with the other bench, which does the same. It touches SeriesPen, the scatter-style choice, the log-axis branch, the TDemoPlot default, BM_PanStep, BM_Streaming and every BM_Paint BENCHMARK_CAPTURE line. It is a mechanical rename with no change in behaviour.

A few comments need a home. The dash pattern of 18 on and 6 off is specific to this plot, so its note moves onto SeriesPen rather than into the shared enum comment. The old enum comments said how QCustomPlot draws each series: a graph for a line run, scatter symbols with no line for marks. That goes into the AddSeries comment, since the shared comments now speak of "line runs" and "marks" without naming either library.

The edge cases are the ones the old inline code already covered. The marks series leave out point 0 when finding the y range, because they have no run start. The log series shifts every y, the start at 0 included, by 1, so the logarithmic axis sees only positive values. The shared YShift comment records that reason. RunCount must give 4 and 16 for the many-series rows and 1 otherwise, exactly as the ternary did. Otherwise the colours, which cycle through kSeriesColours[graph % 4], and the dealing of points to graphs would change. The enum's new std::uint8_t base does not matter to BENCHMARK_CAPTURE, which passes it by value to BM_Paint. Both benches must include the shared header, and whether the nox bench's AtEachSize also switches to kSizes still needs a look.

There is no unit test for a benchmark file. The check is that both benches build, that the registered benchmark names and arguments are unchanged (the same three sizes, the same eight paint rows), and that the existing ShowsData check still passes for every row. For the helpers, a few static_asserts would pin the mapping: RunCount of srSixteenSeries is 16, IsMarks is true only for srDots and srMarks, and YShift is 1 only for srLogLine.